The accessible names on the page panels come from their own caption-cleaning code, separate from how the rest of the program turns a caption into an accessible name. That risks screen readers hearing a page name differently from other controls with the same caption. Page panels should be named by the same shared rule as everything else, so one caption always reads one way.

Right now `PageSet::namePanels` passes each `pageName(i)` through a file-local `ShownCaption`. That helper walks the caption and, whenever it meets an '&' that is not the last character, skips it and keeps whatever follows. So "&&" becomes one ampersand, a single mnemonic '&' disappears, and a trailing '&' is kept. The logic is fine, but it is a private copy of a rule that belongs with the accessible-name code in core. If the two drift apart, page panels would be announced differently from other controls. I will remove the local helper and call `AccessibleNameFromCaption` from `core/accessible_name.h`, rather than keep `ShownCaption` and promote it. That way the core version, which works on std::string, stays the single source. Because of that signature I convert through `toStdString` and `QString::fromStdString`, which round-trips UTF-8, so non-Latin page names should come through unchanged.

I still need to check that the core function handles the same edge cases: doubled ampersands, a lone mnemonic, a trailing '&', and an empty caption. Otherwise panel names would quietly change. A test should name the panels and check that a caption containing "&&" and a mnemonic gives the expected text, and that a non-ASCII page name survives the round-trip. The `stepPage` doc comment in the header gets a clearer wording at the same time; that is documentation only.